The status-panel program and the print-queue server each define the same Spanish -h/--help and -v/--version options by hand, because Qt's built-in ones describe themselves in English. The wording can drift between programs. Define these options once so that every tool offers identical help and version text.

In the status panel's main, I build two QCommandLineOption objects by hand, ayuda (-h/--help) and version (-v/--version), each with a Spanish description, and add both to the parser. The print-queue server's main has a copy of the same block, comment included. The console helper module already owns the Spanish help text through Consola::Ayuda, which replaces Qt's English headings. The help and version options belong next to it, so I give that module a function that creates both options, adds them to the parser, and returns them.

The callers still need the option objects for the later isSet checks. So the function returns a small struct with two fields, and main unpacks it with a structured binding into the same names, ayuda and version. The rest of main can probably stay as it is, but I still need to check that. The header has to include QCommandLineOption, because the struct holds options by value. A forward declaration is not enough for that. A test should confirm that --help and -v are still recognized in both programs and that the descriptions are unchanged.